The fake mail server used by the client tests speaks only plain TCP. Because of this, the code paths that upgrade a session (STARTTLS for SMTP, STLS for POP3) or that begin with TLS straight away cannot be exercised against it. Test scripts should be able to switch a connection to TLS partway through or from the start, using a given certificate and key. They should also be able to cap the server at older protocol versions. The recorded traffic should show where the protected part began. Scripts also need a step that simply waits for a while without sending anything.

Today `RunScript` works on a bare socket descriptor. Every send goes through `SendAll`, which calls `send` with `MSG_NOSIGNAL`. Every read goes through `ReadMore`, which polls the fd and then calls `recv`. Both are used in several places: the send step, the endless reply, expectations, the silence and drain loops. There is no way to put a TLS layer under them. I don't want to add a branch at each call site. Instead I'll introduce a small connection object, `Link`, that holds the fd and an optional `SSL*`. It gets one `Send` method that uses plain `send` until a handshake has happened and `SSL_write_ex` after it. `ReadMore` takes the `Link` in place of the fd, and every caller passes the same one. The header gains a forward declaration of `ssl_ctx_st`, so it doesn't pull in OpenSSL.

Reading over TLS has two traps. First, OpenSSL may already hold decrypted bytes, and then a poll on the socket would wait even though data is ready. So I poll only when there is no SSL or `SSL_pending` is zero. Second, a read can consume a record that carries no application data, or only part of a record. `SSL_get_error` then reports `SSL_ERROR_WANT_READ`, and that must mean "loop again", not end of stream. Any other failure I treat as the connection being over and return 0. I also clear the OpenSSL error queue so that stale errors don't leak into later calls on this thread.

The new script step records the PEM and the version cap. I'll reuse the step's text and its ms field for these, so `Step` keeps its shape. Building the context reads the certificate and then the key from one memory BIO. When a cap is given, the old versions are only negotiable at security level 0, so I set that level, a minimum of TLS 1.0 and the matching cipher list. Contexts are cached in a map keyed by PEM plus version for the whole life of the server. That way a client connecting a second time can resume its session. The destructor frees them after the serving thread has joined. A failed handshake is noted as a problem and ends the script. A successful one appends the marker to `received_` under the mutex, so tests can see where the protected part started.

A client that connects and never answers the handshake would leave `SSL_accept` blocked. To bound it, I set `SO_RCVTIMEO` on the socket to `kStepMs / 1000` seconds before the handshake starts. OpenSSL's own writes don't use `MSG_NOSIGNAL`, so a client that hangs up mid-reply would raise SIGPIPE and kill the test binary. I block SIGPIPE in the serving thread with `pthread_sigmask` at the start of `Serve`, so those writes fail the same way a plain send does.

The `Pause` kind already exists in the step enum and is already handled by the runner. What is missing is a builder that pushes it with its milliseconds, and I'll add that alongside the other builders.

Tests should pin down two things. One is a POP3 login where the client sends CAPA and STLS in plain text, the handshake happens, and the client asks CAPA again before USER, PASS, STAT and QUIT, with the marker sitting exactly between the two parts of the received text. The other is an implicit-TLS login where the marker comes before anything else. Server problems should be empty in both. The SMTP client's STARTTLS handling is changing alongside this and will probably want similar scripts, including the version cap.